Nodes that the testbed declares inaccessible can still be opened. When the testbed runs itself and its command under umockdev, libusb in those processes opens /dev/bus/usb nodes that should refuse with a permission error, and the opens succeed. So scenarios that depend on a device node being unreadable (a permission problem on the host, say) cannot be emulated, and the tests for them show nothing. The testbed and every command it runs should see those nodes refused, while accessible nodes and umockdev's own testbed files keep working as before.

Today, when the testbed finds its preloads missing, reexecUnderWrapper runs umockdev-wrapper with our own executable (read from /proc/self/exe), a marker flag and the original arguments. Before that it puts the node access preload in front of any existing LD_PRELOAD. umockdev-wrapper then puts its own preload in front of ours. The order is therefore wrong: umockdev's open() runs first, rewrites the path into the testbed directory and calls the C library directly, so our hook never sees the call. The fortified entry points are a separate gap. libusb opens nodes through __open_2, which the node access library does not wrap yet. So even a path that does reach our library gets through.

I will stop using the wrapper and set the order myself. LD_PRELOAD becomes the node access preload, then libumockdev-preload.so.0, then whatever was already set, and the process re-executes itself with execv on the resolved path, so no PATH lookup is needed. I also rename the marker flag, because it no longer means "under the wrapper". main compares against the constant, but anything else that passes or checks the old spelling still needs a look. I should also check whether umockdev-wrapper does more than set the preload; I expect it doesn't. The sanitizer link-order option stays as it is, since two preloads now come first. The error message has to change too, because the failure is now in running ourselves again.

Because our library now sees paths before umockdev moves them, node_numbers should match only paths that start with /dev/bus/usb/, not any path containing it. Otherwise the testbed's own files under its directory would be denied. I will add __open_2 and __open64_2 wrappers as well. A test should show several things: a fortified or libusb open of an inaccessible node from the re-executed process fails with EACCES, accessible nodes still open, and files in the testbed directory are never refused.